The player's Qt test file has become slow and sprawling. Several tests each start a whole application for a single small point, and some tests wander into side matters such as toolbar buttons, an empty-folder header click, an unplayable one-track folder, or a detour to another folder. I want the file trimmed to its core playback and open-path behaviour, with overlapping tests merged, so the suite runs faster and is easier to read. What a user actually relies on must still be checked: a one-track folder repeats, unplayable files are skipped and reported, playlists play, and a path that cannot be opened is reported.

Right now this file starts a player for each of its tests. Some of these are cheap, but the unplayable one-track case inside AOneTrackFolderPlaysItsTrackAgainUnlessItCannotBePlayed builds a second Player, waits up to 5000 ms for play mode to end and then sleeps a further second to prove that no retry comes. The empty-folder header test waits up to 2000 ms for play mode to end. The toolbar test checks the mixer, help and quit buttons and has to create an executable vortafon in the program folder to do it. These are the slowest and most incidental parts of the file, and I am going to drop them instead of tuning their timeouts. I still need to check whether the toolbar and header behaviours are covered anywhere else, and I should not assume that they are.

The two OpenPath tests overlap. Both build a TempDir and a TestApp, and the second one only reports a missing file and then an unlisted type. I will fold that second test into the first, which already calls startIn(music.path()). That removes one application start. It also makes the folder assertion sharper. The app now starts in the music folder, so after the missing-file message Dir1 must still equal music.path(). I will write the .ogg into a subfolder "altra", so that opening it has to move Dir1 to music / "altra". Had the ogg sat in the starting folder, its folder check would have passed even if the folder never changed. I keep the existing expectations that the message texts are exact, that play mode stays off and that BranoCorrente stays empty.

There is one cost I accept knowingly. The merged test sits behind REQUIRE_PLAYBACK, so on a machine without playback the not-found and unlisted-type checks are skipped, whereas before they always ran. I also have to clear the dialog messages again before the m3u8 part, so that the earlier messages do not leak into what that part expects. Once the checks run, Dir1 is left in "altra", but the m3u8 is opened by its full path under music and names tre.mp3 relative to itself. So BranoCorrente should still become "scelta.m3u8", and play should still reach kPlaying.

In FolderWhereNothingPlaysStopsAfterOneRoundAndSaysSo I will drop the detour that sets Dir1 to the program folder, checks that TitoloDisplay goes back to "Zondari - Mp3 Player" and then returns. The test then goes straight from the stopped state to copying in d.mp3 and pressing "riprendi" again, which is the behaviour that matters there.

Some things follow from this. The one-track test gets renamed to AOneTrackFolderPlaysItsTrackAgain, since it now covers only the repeat. The OpenPath test name has to say that it also reports what cannot be opened. The includes for QHeaderView, QToolBar, QToolButton and platform/files.h serve only the removed tests, so they go. I will check that QAction, QLabel and QSignalSpy are still used by the helpers and tests that remain, such as everReleased.

The same pruning is happening in the sibling test files for the catalogue, folder following and the mixer, so this file should follow the same line. The tests that remain should pin down a few points: a one-track folder keeps playing with play mode on; a missing path produces exactly one "File o cartella non trovati" message and leaves the folder alone; an unlisted type moves to its folder without playing; and an m3u8 list plays even though the grid does not show it.